The end-to-end road tests begin by simulating a returning user: they store the chosen language and the accepted terms in local storage and then load the page again. Today that reload comes from a timer inside an async script, which races the driver. Scripts can be refused mid-navigation, and the wait for the new page is fragile and flaky. The reload should be driven through the WebDriver session so it answers only once the new page exists. The same returning-user setup should also not be copied into every test.

Both road tests, SearchConnectLabEqualiserNoiseControlAndBack and AnnouncedTrackListDownloadPlayPauseNextAndDelete, run the same async script. It sets window.__first_load, writes tovra.locale as 'en' and tovra.eula_accepted as '1', and schedules location.reload() with setTimeout before calling done. The driver returns while the navigation is still pending. page_loaded then polls until !window.__first_load holds. In between, the old page may still answer, or the driver may refuse scripts during navigation. The reload happens at a moment the test does not control.

The WebDriver class is gaining a refresh() that posts to the session's /refresh endpoint, and that call answers once the new page has loaded. The plan is to store the entries with a plain run(), call driver.refresh(), and then still check page_loaded with "!window.__first_load". That check confirms we are on the fresh page and that the page's own readiness condition holds. I keep the marker because a refresh that silently did nothing would otherwise pass. The duplicated block becomes one file-level helper, reload_as_returning_user, so both tests share it. A shared fixture method is not needed, since it only needs the driver. The window tests' reload_with and open_past_first_pages move to refresh() the same way, so all the suites behave alike.

Each test's assertion message "the page did not load again" stays as it is. A test should pin down that after the helper returns, the stored locale takes effect and the search screen is reached without retries. Running the roads repeatedly is the practical check against the old flakiness.